In local-folder mode, nothing shows which clips on disk have already been delivered to MUX. The app can only tell once it knows when the last full listing arrived and hears when it changes. It also needs a way to refresh that listing in the background without disturbing the asset list the view shows.

Right now `m_lastCompleteListing` is set by direct assignment in two places. One is `refreshLibrary`, after a successful list. The other is `exportSheet`, which does its own `listAllAssets` call when `listWhenLocal` is set in local-folder mode. Nothing records when the assignment happened, and no signal announces it, so a tracker that compares local files against the listing cannot react or judge staleness. I route both writes through one private setter. It stores the listing, stamps `m_lastListingTime` with `currentTimeSeconds()`, and emits `lastCompleteListingChanged`. That way no path can forget the timestamp or the signal.

For background refreshes I add `listQuietly`. It fetches every asset and updates only the stored listing, not `existingAssets` or `isRefreshing`. It guards with a `QPointer` and returns a "Cancelled" failure if the object is gone, and it passes a listing error through without touching the old listing. `exportSheet` then calls it and ignores the result, so a failed listing keeps the last complete one. The header also needs the signal, the `lastListingTime` getter, and a fixture setter for tests.

Tests should pin down three things. The signal fires and the time is set after a refresh, a quiet listing, or a fixture. A quiet listing leaves the view's list as it was. A failed quiet listing keeps the earlier listing.